Parsing text into a container is slower than it needs to be when most containers are small. Each container read builds a hash set of every existing child name up front, even when it holds only a few children. Parsing should stay correct: a repeated name still replaces the earlier tag and moves it to the end. Small containers should avoid that set-up cost.

Today TextReader::Container builds an unordered_set of name identities from the container's existing children before it reads anything. It then inserts each newly read name into that set. A failed insert means the name repeats, so RemoveNamed runs before AddChild. For the many containers with a handful of children, allocating and hashing the set costs more than a linear scan would. I plan to make the check lazy. While the container has fewer than 16 children and no set exists, I ask QDBContainerTag for a direct scan via a HasNamed that walks children_ comparing names. Once the count reaches 16, I fill the set from the current children, mark it built, and use insert results from then on. The set is built before the new name is inserted, so a repeat is caught either way. After it is built I never fall back to scanning, even if removals shrink the container. RemoveNamed then AddChild leaves the set's contents unchanged.

Tests should cover repeated names below and above the threshold, including a repeat whose earlier copy was added before the switch. They should also cover a container that already has children before parsing starts, and should check that the replaced tag moves to the end.